ConnectCore hands its whole modem machinery to anyone who asks, through modem() accessors. It also has two public std::function members, received and trace, that anyone can reassign. The result is that the connection window and the tests reach into ModemCore directly to initialise, dial, hang up and wait for calls, and the window includes the modem header only for that. I want ConnectCore to offer the modem operations the window's keys need as its own calls, and to take its notification callbacks as one settable set. Tests should still be able to inspect the modem's state. Nothing the user sees should change.

Today ConnectCore exposes modem(), in const and non-const forms, which return the ModemCore by reference. TConnectForm's key handlers call core_->modem().initialise(), COLL() and so on. The unattended link tests do the same and also read view().TimerRING and hangingUp() through that accessor. The header also publishes serialPort(), plus two public std::function members: received, fired when text joins RxData, and trace, for trace lines with "Err" for dropped data. Any caller can overwrite either at any time, and any caller can drive the modem machines behind the channel's back.

What the window actually needs is small: Bt_Inicial initialises, ButtonCOLL dials, ButtonAbort hangs up, the RING lamp toggles waiting for a call, and Button_Send writes a command line. So I'm adding one-line forwarding members to ConnectCore: initialiseModem, dial, hangUp, toggleWaitForCall and sendModemCommand(QString). Each calls the matching ModemCore operation: initialise, COLL, ModATH, toggleWaitForCall and sendCommand. The comments carry over what the operations do. Dial is refused with a log line while connected or dialling, or when no number is set. Hang-up sends "+++", pauses, then sends "ATH". I'm keeping the machine names inside ModemCore rather than renaming them now. With this, the window no longer needs to include ModemCore.h.

For the callbacks, I'll group received and trace into a Hooks struct. It has a const hooks() getter and setHooks(Hooks), which moves the value in, hence the new utility include. Either hook may be empty, so every call site inside ConnectCore has to test it before calling, as it presumably does today. Those sites need renaming to hooks_.received and hooks_.trace. Whoever currently assigns core.received or core.trace, probably the pump and the trace window, has to switch to setHooks. Because setHooks replaces the whole set, a caller setting only one hook must fetch hooks() first and keep the other, or it will wipe it. That needs a check at each caller.

Tests still need to look inside the machines, for example hangingUp() during a failed dial. Instead of leaving a public accessor, I'm making a ConnectCoreProbe class a friend of ConnectCore. It lives in a test-only probe header, and its modem(ConnectCore&) gives the tests their ModemCore. serialPort() goes away. Any test that used it should move to the probe or to portOpen(); that still needs a look.

The existing unattended tests should keep passing with the calls switched to channel().dial() and toggleWaitForCall(), and with state reads going through the probe. I also want a window-level test against a pty with the line-modem type. It should check that clicking ButtonCOLL with no number logs "Набор отменен: номер не задан", that Bt_Inicial opens the port and the control lamp lights at once, and that Edit_Data plus Button_Send reaches the modem. The form's settings-editor hook moves behind a setter too, so the existing binding test should set its dialog replacement through that.